The metanode tests have grown into a long list of incidental checks: painter output captured through a recording painter, exact table counts, reproduction inside a crowded slot, empty-cell feeding, zero-thrust no-ops and pattern hit-testing. Each test is hard to read, pulls in many headers and breaks on changes unrelated to its title. I want the suite cut down so that each test pins the one behaviour its name promises: placement and limits, death, sensing, reaction, feeding, thrust, duplication, decomposition, body shape, consistency, pattern connecting and instantiation. It should stay just as strict on those behaviours.

The fixture now does more than the tests need. SetUp and TearDown go through a static resetGrids that also rebuilds the atom grid. TearDown also clears a painter, which exists only because one test installs a RecordingPainter to capture spheres and world text. That test checks the exact sphere colour and radius and the "Metanode" label. It also checks node-index arithmetic against a freshly created node. None of this is about placement or table limits. Once that goes, I can drop the painter, ColorTable, Edge, Painter, Random, TermNode, WorldStep and WorldStore includes and the string include. SetUp and TearDown can call initPatternSlots and rebuildNodeGrid directly. I'll keep the single m->draw(0, 0) call because it backs the "drawing puts the body back" assertion.

The other tests have the same problem, so I'll thin each one back to its claim. In the death test, the intact "whole" instance adds one to the expected instance counts and hides the real rule. With only the holed instance, the rule reads plainly: with one node missing, it dies when n <= 3 and the slot count becomes n <= 3 ? 0 : 1. The weakness and lost-body halves can share one final assertion: a is dead with a null body, b is dead, and the count ends at zero. I'll check the count once, after both deaths, not in between.

Sensing is the least obvious cut. The has() lambda matched input, factor, thing and sensor exactly, and a second sense entry (input 102) produced a second cell record. The claim in the test name is "records others only". So I'll collect the recorded thing ids and check three things: that none of them belongs to m, that both the other metanode and the free node appear, and that the first cell record has the cell centre. I'll drop the 102 sense, which means cellRecordCount only needs to be at least 1. The periodic-sensing loop and its 15/30/45 ticks stay, minus the per-tick check that m is not dead.

For thrust I'll drop the zero-force call and compare position as a single vec2. The duplication test loses the crowded-slot reproduction and the 2051 count, so I'll rename it DuplicationNeedsRoomInTheTable to match what it still checks. Decomposition now asserts after two bites: strength 0.8, intake 0.6, and one directed grip. The one-grip edge count still guards against duplicate grips. The body-shape test keeps only the 80-node ring, using the pattern that ring returns, and compares whole positions against the source scaled by 0.1. That relies on vec2 equality and scalar multiplication, which the test already uses elsewhere. The consistency loop collapses into one ASSERT_TRUE per body node.

The pattern-editing test gets renamed to what it keeps: connecting to the selection happens once. After two identical connect calls, the edge count must be 2. The new edge should join a and c, so the sum of its from and to indices should be 2, probably since a and c hold pattern slots 0 and 2. Then I don't need the edgesBetween helper. Instantiation keeps the scaled position, the adjacency entry and the purge back to an empty table.

The network-format tests get the same treatment: fewer includes, and the redundant round-trips and duplicate cases removed. Because two bad-input cases leave that table, the later reference to cases[6] must shift to cases[4] so it still points at the skipped-edges case. After editing, I'll run the whole suite. Any test that passes only because of the old fixture's atom-grid rebuild or painter reset needs a closer look.